The product picker reports its outcome through a program-wide productPicked flag in the shared DbWare state, not through the window itself. So any code, or any test, has to read and reset a global to learn whether the user picked a product. The window should own the result of a pick, and a new showing should forget an earlier pick.

Today the product records window signals a pick by setting dbware().productPicked. Showing the window clears that flag, and callers run exec() and then read both the flag and picked(). That puts two sources of truth in two places. The global can also outlive the window or leak between callers. DbWare is being stripped of this kind of per-dialog state elsewhere too: senderRecordAddMode becomes a constructor mode, and the capture limit is no longer kept there. So I am dropping productPicked and letting picked() answer on its own, using has_value() on the optional Product. I am also adding pick(), which runs the dialog and returns the optional, while result() keeps the dialog code.

The edge case is a second showing. show() must clear a pick left from an earlier showing, or the stale product comes back. The test should click the pick button (spSkinButton3), check that picked() holds, show the window again, and check that picked() is empty. The picking test should check that pick() returns a value exactly when picked().has_value() does, and that result() matches. Every caller of the old flag still needs a look.